Several test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: project headers such as the http, media_types and tests/upnp includes sit in the wrong places. Some statements are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, because the unrelated reflow mixes in with the real change. I want these test files brought into the canonical formatted state, with no change in what any test does or checks.

In the download test file, the include list mixes up the order of the project headers. The three http headers come after upnp/handler_download.h. media_types/file_type.h follows tests/upnp/upnp_test_device.h, and tests/upnp/test_upnp_server.h comes after udp_test_socket.h. Sorted alphabetically, the http headers and media_types go before sdk/upnp_download_info.h, and test_upnp_server.h goes before udp_test_socket.h. The upnp/ headers stay at the end. The other test sources that change alongside it have the same problem, so this is a formatter sweep across the test tree rather than a one-file fix. I will reorder only inside the existing block of quoted includes and leave gtest in its own group, because the sort stays within each group.

The remaining edits are pure reflow, so I follow the formatter's output exactly rather than tidying by hand. The brace-initialized utimbuf in SetUp gets broken across lines, which looks odd, but it is what the tool produces for a struct-keyword declaration with braces. The static_cast assignment to directory moves its break to after the equals sign. The expected header-name vector is column-aligned into two rows of four. I must not change any string in that vector, because the test compares header order exactly, and Date, Connection, Server, Accept-Ranges, Last-Modified, Content-Range, Content-Type and Content-Length must stay in that sequence.

No behaviour changes. The timestamp 1500000000 and its Last-Modified expectation of "Fri, 14 Jul 2017 02:40:00 GMT" stay the same. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles and the suites pass as before. Running the formatter again should leave these files unchanged.